Reading a model file currently touches the file system as soon as a folder or file-based element gets its file name: folders are listed and files are loaded during the read. While a model is being read, these elements should only record the name. The listing or loading should happen on first use, so that reading a model does not go out to arbitrary paths it names.

Right now TDirectoryElement::SetFileName frees its children and calls List() immediately. TFileBasedEntity::SetFileName resets Error and goes straight into the existence check and load. So any path a model file names is acted on while the model is being parsed. I want both setters to check ModelFileReading::Active(). The directory clears FListed and lists only outside a read, leaving ListOnce to do the work later. The file entity sets a pending flag and loads on first use. I'm not loading at the end of the read, because the point is to avoid touching files that are never used. The load body moves into its own Load(). A LoadPending() only fires when no read is active, and the published Error property has to go through a GetError() that calls it. Otherwise "Error" reads 0 before anything was tried. Subclasses that expose loaded data probably need the same hook too; that still needs a look.

The test should open a ModelFileReading scope and set names on a folder and on a loading entity. Inside the scope it checks that there is no error, no elements, and nothing loaded. After the scope it checks that ListOnce lists "model.zrx,sub" and that reading Error through the property table triggers the load.